Computing the position, cusp and aspect strings for an archive birth record currently needs a mutable engine chart state. It overwrites that state's body longitudes and house cusps as a side effect, and it reads positions from loose numbered arrays that encode retrograde motion as a negative longitude. Now that the rest of the program reads one immutable chart, this code should work from the chart settings and the record alone, touch no shared chart, and still produce exactly the same strings at both the normal and the double precision.

Today `ComputeChartStrings` takes an `engine::ChartState&` and calls `engine::ComputeBodies` into it. It then takes `std::fabs` of `PlanetLongitudes[1..19]`, because a retrograde body is stored with a negative longitude. Next it has `ComputeArchiveCusps` or its double twin write the archive's own house cusps into `chart.HouseCusps` through a `CuspArray&` out-parameter. The three encoders then read `BodyArray` and `CuspArray` copies of that state. The result is a function that quietly rewrites whatever chart the caller passes in, and `FillChartStrings` and the rewrite path pass a whole chart state only to reach its settings. Other code now holds an `engine::Chart` with `place`, `moment`, `cusps` and bodies that carry their own retrograde flag, so this file is the odd one out.

My plan is to make everything a value. `ArchiveCusps` returns a `HouseCusps` instead of filling an out-parameter. The working array becomes a small local struct that is indexed by house number 1 to 12 over `engine::kHouseCount` entries. That keeps the 1-based arithmetic of the cusp formulas (`c[i + 6]`, `c[i - 6]`) readable without the unused slot 0 of the old 13-element array. `ComputeChartStrings` and `FillChartStrings` take `const engine::ChartSettings&`. They get the bodies from the value-returning `engine::ComputeBodies(0, false, julianDay, engine::BodySettingsOf(settings, HouseCusps{})).bodies`. I pass empty cusps there because the archive computes its own cusps afterwards; I still need to confirm that body computation does not depend on them. I considered keeping a ChartState internally and only changing the signatures. That would leave the `fabs` patching and the numbered arrays in place, though, and the encoders should read the new types directly.

The `fabs` pass goes away. I expect `ChartBodies` longitudes to be non-negative, with the motion held as a separate flag. This needs a check, because if any longitude can still come back negative, `Trunc(longitude) % 360` and the aspect differences would change. The existing `if (d < 0) d += 360` guards only wrap the modulo and the aspect difference.

`EncodeTwelvePositions` walks body numbers 1 to 12 through `engine::BodyOfNumber`, so the node and the black moon still get a house and a letter. It calls `engine::HouseOfPoint` with `HouseCusps`, and I need to make sure that overload exists. `AspectString` builds a local `engine::BodyArray` by body number. It fills entries 1 to 10 from the bodies, puts the Ascendant at `engine::kAscendantBody` and the Midheaven (`cusps[10]`) at `engine::kDescendantBody`, and keeps skipping 11 and 12 in the pair loop. The pairing only works if those two constants are 13 and 14. The name `kDescendantBody` for the slot that holds the Midheaven is unclear and worth confirming. The old node and black moon comment moves up to where the array is built.

The output struct's members become lower case (`positions`, `cusps`, `aspects`), and `FillChartStrings` copies them into the unchanged `BirthRecord` fields. Callers change with this. The benchmark's `RewriteEditedPerson` now takes settings, and `RewriteEditedPerson` itself and any other caller of these functions, plus the declarations in their header, need the same switch.

A test should pin the three strings for fixed records, through both `ComputeArchiveCusps` and `ComputeArchiveCuspsDouble`, to values recorded before the change. It should include a record with a retrograde body and one at a polar latitude that takes the `polar` branch. A further check should show that calling `FillChartStrings` leaves the current chart untouched.